Two things in the updater misbehave. When an ordinary user runs it against an install folder only an administrator may write, the refusal is probably treated like a file in use. The update is then deferred to the next logon, and a service may be stopped for a file that can never be replaced. Instead, each such file should be logged as needing administrator rights, nothing should be scheduled, and the summary should count none as updated. Second, the startup repair renames or deletes any file whose name merely looks like an updater leftover, so a user's file or a file the list itself installs can be lost. Only what the updater made itself may ever be removed.

Today, while building the plan, BuildPlan calls Install::RecoverTarget on every target before looking at it. That repair works purely from names. A "prog.exe.iupalt" beside a target is taken as the old file that was moved aside and is put back. A dot-prefixed ".prog.exe.<random>.tmp" is taken as a half-written new file and deleted. The existing restart test pins this down, and it also shows the guessing: it needs a ".prog.exe.notes.txt" case to prove the pattern is narrow enough. But no pattern can tell our file from someone else's with the same shape. A list may itself install a file called "prog.exe.iupalt", and the repair would then rename it over prog.exe on the next start. A user's ".settings.v2.tmp" sits beside a row for another system and is not ours either.

I could tighten the pattern further, for example by checking sizes, timestamps or the length of the random part. It would still be a guess. Instead I drop the name-based recovery from plan building, so BuildPlan only inspects targets. Cleanup after a failure then has to come from the install step. It should remove only the temporaries and moved-aside files it created in that run, which it knows exactly. Whether a killed process leaves something behind becomes a matter of keeping that window short, not of sweeping up on restart. I still need to look at the install code to make sure it already handles its own leftovers on every error path once the startup sweep is gone.

The second problem is the permission case. When replacing a file fails, the current code probably cannot tell a file held open apart from a folder the user may not write. Both then end up on the "wait for the next logon" path, which writes Update.bat into the program's temp folder and onto the desktop. Before that, a service holding the file may be stopped. For an unwritable folder none of this helps: the next logon runs as the same user and fails the same way. So the install should ask first whether the folder refuses writing. It should do that before stopping any service, and if so, log a "!!" line telling the user administrator rights are needed, then move on to the next row.

For the tests, the file-deletion helper needs a seam like its existing in-use check, so a test can make one folder refuse with EACCES. The fixture's TearDown must reset that seam the same way it resets the in-use check, or later tests inherit the refusal.

The new test should use three rows in the refusing folder, one of them tied to a running service. It should pin down a completion message of zero of three updated, the button ending at "Beenden", exactly three administrator-rights log lines, and the folder's files unchanged, with b.dll still holding its old content. It should also check that neither Update.bat is written and that no service call is made.

The reworked restart test should install a row literally named "prog.exe.iupalt" and start the updater a second time. After that second start, that file should still hold the new program, and both dot-prefixed .tmp files should be untouched. The existing checks on the pipe and the /dev/zero link stay in the same test: each still counts as missing with its own log line, is replaced by a regular file, and /dev/zero stays readable.